Every mail check downloads and routes every message on the POP3 server again, even ones already filed in an earlier check. Messages already handled should be recognised across checks, so that they are not fetched and filed twice. Left-on-server mail should also be able to leave the server after a set number of days.

Today a cycle runs STAT and LIST, then TOP and RETR for each message, with no memory of what earlier cycles handled. So with removal off, the same mail is fetched and routed at every check. The fix is to ask the server for UIDL after LIST and keep per-mailbox state keyed by those ids. That needs a new exchange in every scripted session, right after LIST. In the courier tests the cheapest reply is "-ERR". A refused UIDL leaves the session going on and sends the courier down the old path of downloading everything. The existing scripts then keep their expectations unchanged.

In the empty-mailbox session, the refusal simply follows LIST's end line. In the durability test, the refusal goes between LIST's end line and the TOP answer, because the courier sends UIDL before TOP. I should check that the refusal really does keep the session alive and change nothing else, including the flush happening before QUIT. A separate test should cover a UIDL that does answer.